The processing engine spends too long in per-sample scalar work in a few of its hot passes. These are the rounding-boundary check, the crossover band split, and the packing of output samples into little-endian bytes. I want these passes to run faster and vectorise well. The output must stay bit-identical: every band value and every output byte must match what the engine produces today, including samples that fall near a rounding boundary.

Right now `near_half` calls `std::nearbyint`. That depends on the current rounding mode and may compile to a library call, which probably blocks inlining and vectorisation in the loops that test every sample. Adding and then subtracting 6755399441055744.0 (1.5·2^52) rounds any |v| below 2^51 to the nearest integer with ties to even. That matches `nearbyint` under the default mode, and band sums of 16- or 24-bit audio stay far inside that range. One risk is a build flag that lets the compiler fold the add and subtract away, so the build flags still need a look. The band split also does redundant work. `any_band_near_half` rounds ls, hs and the mid value x − ls − hs only to test them, and then the split rounds them all again. I will fuse these into one kernel that writes low, mid and high and also reports whether any sum in the chunk was near a half. The caller then recomputes only the flagged elements directly and splits each one again. The output byte loops move into kernels as well: a 16-bit path, interleaved when a second side is given, and a 24-bit path that writes the low three bytes.

Tests should pin down the following. `near_half` must agree with `nearbyint` on ties such as 2.5, −0.5 and 3.5. The fused split must produce the same bands and the same flag as the separate check followed by `split_bands`. The packers must emit correct little-endian bytes for negative values and full-scale values. Finally, whole-engine output must be byte-identical before and after the change.